When memory runs out partway through building a reduced network, a std::bad_alloc thrown from the construction work leaks whatever nodes and node storage were already made, because a constructor that throws never runs its destructor. Callers that hold lists of reduced networks also leak the remaining networks and the list itself when an exception passes through them. Running out of memory should surface as std::bad_alloc with nothing leaked, so that long-running hosts can recover and retry without accumulating lost memory.

Both VYN_rNetwork constructors currently just assign status from Build or Copy. Those return error codes for the failures they detect themselves, such as Reserve or the pool's Create returning null. Anything that throws, like a std::vector allocation, escapes the constructor, and C++ then skips ~VYN_rNetwork. The nodes array and any nodes already placed in it are lost. I want a single private template member, Constructed, that runs the constructor's work inside a try. On any exception it calls DestroyNodes, deletes nodes, nulls the pointer and rethrows. Both constructors pass a lambda to it. I prefer this to a try/catch in each constructor, or to putting the cleanup inside Build and Copy, because those have several return paths and the cleanup would be repeated.

There is a subtler case in Build. The byHandle vector is allocated after VYN_rNodePool::Create. If it throws there, the pool is held by nothing, since it is only given back through its nodes and none exist yet. So I move the byHandle allocation ahead of Reserve and the pool, so that everything that can throw happens before the pool exists. Whether Copy has a similar ordering hazard still needs a look.

In other places I replace the DeleteRest helper with a unique_ptr over the list whose deleter calls DeleteRNetworkList. Networks already deleted are nulled in the list. I am assuming DeleteRNetworkList deletes the networks the list still holds and skips null entries; that needs checking. The clique pool also has to reserve its block list before allocating a block. A test should inject allocation failure at each step of Build and Copy and check for no leaks under a sanitizer, with std::bad_alloc reaching the caller.